Normalizing long operator chains is slower than it should be in some cases. Once a chain reaches a certain size, a single one-operand insertion switches the chain over to a tree-based ordering, and building that tree costs an allocation per operand. When such insertions are isolated, that cost never pays off. The tree should only be built when enough one-operand steps follow in a row to justify it, and results must stay identical.

Right now `insert_one` moves every index from `order_` into the `tree_` multiset as soon as the chain has at least `kTreeFrom` operands and the incoming operand qualifies. That means the chain is clean and sorted, the operand is not in a tree and has one item, and for AND/OR it is neither dual nor arriving while duals exist without `canonical_`. The move costs an allocation per operand, so on a large chain where one-operand steps come only now and then, each switch is wasted work. I plan to count consecutive qualifying steps in a new `run_` member. Every early `return false` resets it, including the dual check, which I expand into a block. The tree is built only once `run_` reaches `std::max(kTreeFrom, size() / 16)`. That way the threshold grows with the chain and stays at least `kTreeFrom`. I prefer this to simply raising `kTreeFrom`, which would not scale with chain size. Once `in_tree_` is set, the counter no longer matters.

For testing, the existing long-chain test should cover chains long enough, and with runs long enough, to reach the threshold. I widen the length range and make half the chains avoid AND/OR operands except every hundredth step. Results must still match `ref_norm`.